Drawing an image through the Cairo context always hands Cairo the pixels as ARGB32, so Pixman blends every pixel even when the image has no transparency at all. A grid that redraws its cell images every frame pays that per-pixel blending cost for nothing. Drawing fully opaque images should take Cairo's cheaper copy path instead. The output must stay pixel-for-pixel the same, and images with any transparency must keep blending as they do today.

In `CairoContext::onDrawImage`, I first pick the image, possibly a box-reduced copy from `detail::boxReduced`. I then wrap its buffer with `cairo_image_surface_create_for_data` using `CAIRO_FORMAT_ARGB32` unconditionally. Cairo therefore treats the source as having alpha and runs the OVER blend per pixel. When every alpha byte is 0xff, that blend gives the same result as a copy. Declaring the surface `CAIRO_FORMAT_RGB24` says the alpha byte is ignored and opaque, which lets Pixman copy. Since the pixels are premultiplied, an opaque pixel's colour bytes are the same in either format, so the output does not change.

The opacity check runs on the image actually handed over, the reduced one when there is one. I AND all words together and test the top byte at the end, without breaking out early. That is one branch-free pass, and for the opaque case, the one I care about, it has to read everything anyway. The pass covers `strideBytes()/4` words per row times `pixelHeight()`, so it includes any row padding past `pixelWidth()`. Non-opaque padding only makes the check answer "not opaque", which is merely slower, never wrong. An empty image (n == 0) counts as not opaque and keeps ARGB32. The check costs a full read of the image on every draw. That should be cheap next to blending, but it does happen each time.

A test should pin down that a fully opaque image draws identically before and after. It should also check that an image with a single translucent or clear pixel still blends over the destination rather than overwriting it.